The grid of a query reads its rows lazily as the user scrolls, but it does this by keeping the query's result open on the console's single connection. On the embedded file, that open result holds a read snapshot, so the console's next write fails as soon as another console has committed. On SQL Server, it keeps the connection busy. Grids must still load only what is shown, so long lists stay cheap. Scrolling must never leave anything pending on the connection, so writes keep working alongside other consoles.

Today GridQuery wraps a QSqlQueryModel. The model pulls rows on fetchMore from a result that stays open between scrolls. That is exactly the behaviour that cannot coexist with the rest of the console: every write goes through the same connection as the grid. The connection side is getting PreparedStatement, which finishes its statement when the lease ends, and a rowWindow() that tells how a query ending in ORDER BY can be cut into pages. The grid has to stop being the one place that keeps a result alive.

I can't simply finish the QSqlQueryModel's query after each fetch, because its fetchMore depends on that same open result. Reading the whole result up front would fix the locking but would make a long list cost everything it contains, which is the thing the lazy grid was there to avoid. So I read a window at a time, WindowRows (256) rows. Each window is its own statement, run to completion and finished before anything else happens.

The model becomes my own GridRows, a QAbstractTableModel. It holds the QSqlRecord of columns and the rows read so far, and canFetchMore follows an m_atEnd flag. fetchMore asks the owner for the next window. GridQuery remembers the text and bound values it was opened with in m_text and m_values, so every later window runs the same statement. It also remembers which Connection::RowWindow applies. The default is Skip, which re-runs the query and drops the rows before the window, for drivers whose dialect isn't known. Limit and OffsetFetch append the paging clause.

I also want fetchAtLeast(rows) for callers that re-read and want to keep a place far down the list: it fetches the missing whole windows in one statement instead of many. The cost of this design is consistency. Rows committed by other consoles between two windows can shift later windows, so a row may repeat or be skipped. Opening again reads afresh, and I'll state that in the class comment rather than hide it. Edge cases include an empty result, where the record must still give column names for headers, and a last window shorter than a full one, which must end fetching. Any caller that used model() as a QSqlQueryModel probably needs a look, since the type changes. GridRows exposes record() for the column list.

The test goes through the ODBC path, which takes Skip. It inserts 600 rows, opens a grid, and checks that the first window is exactly WindowRows rows. It then writes from another connection and keeps writing through the console (GravarLog) between every fetchMore until the end. This pins down that no window leaves a snapshot behind that would make those writes fail.